Surface pixel storage uses its own allocator and split rule, and that duplicates the general large-block allocator in the platform sys layer. The size-threshold behaviour should live in one shared place, so other large buffers can use it and the policy is not kept twice.

In the gfx code today, AllocatePixels and FreePixels pick ::operator new or sys::AllocateLarge based on size. Blocks of 4 MiB and up, kLargeFrom, go to the large path. A PixelAllocator template wraps both functions for Surface's pixel vector. sys::LargeAllocator already exists, but it always uses the large path. That is why gfx built its own copy just to get the heap for small bitmaps, since those are freed and asked for again during every step of a move. I plan to give LargeAllocator and LargeVector a kFrom byte threshold that defaults to kMappedBlock. It also needs a rebind that keeps kFrom, because the default rebind cannot carry a non-type template parameter.

Surface then declares sys::LargeVector<Pixel, size_t{4} << 20>. The helper functions and PixelAllocator leave gfx entirely, and the large_alloc.h include moves into the header. Existing LargeVector users probably behave differently now, since blocks under kMappedBlock go to the heap. That needs a look. Allocate and deallocate must compute bytes the same way so that each free goes to the matching path. A test should check the boundary: a block just under kFrom comes from the heap, and a block exactly at kFrom takes the large path.